The driver's main source and the files around it have drifted from the project's formatting. Some lines run past the column limit the rest of the code keeps, such as the planning call in main and the progress start message. Others are wrapped by hand in ways the formatter would lay out differently, like the long-option table, the LongOnly enum and the resume refusal message. An include is also out of alphabetical order in a neighbouring file. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, the LongOnly enum is spread over one line per enumerator even though it fits on one line. The kLongOptions table in read_options is aligned under its opening brace, so the scheduler-timeout entry has to break across two lines. In resume_run, the refuse_resume call packs its message and status into a continuation indent. In main, the line that picks between resume_run and plan_run runs past the width. The argument to progress.start is aligned under its opening parenthesis, which pushes several pieces of the concatenation to the edge. None of this is wrong at run time. It is just not what the formatter would write.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Judging by where the formatter output breaks and where it joins, the limit appears to be 100 columns. The one-line enum fits under it. The fed assignment does not, so it breaks after the equals sign. The same drift shows in the neighbouring files: the Feeder redirect check and the merged-mark Errorf go over the width, the stop_all_for_input calls are aligned in the old style, and sysexits.h sits before signal.h in the include block.

I will run the formatter over the affected files instead of fixing a few lines by hand. Hand edits are how the drift started, and they would leave the next change to the same code with unrelated noise. Running the tool also fixes the include order, because it sorts includes within a block. Moving sysexits.h after sys/wait.h is harmless, since these are system headers that do not depend on each other's order.

There are a few things to watch. The adjacent string literals in the resume refusal and in the progress message must still join into exactly the same text, including the spaces at the breaks. The formatter only moves whitespace between tokens, so "as it goes: resume it " followed by "without --slurm" still produces the same message. The ternaries in the progress message keep their grouping, because the parentheses stay where they are. "Writting" in the Errorf message is misspelled, but fixing it would change output, so I leave it out of this pass. The same goes for any other wording.

Nothing else has to change with this. The option table keeps the same entries in the same order, ending with the null sentinel, so getopt_long sees the same array. The enum values start at 256 and keep their order. Every function keeps its signature. Other sources under the same formatter may have drifted too. Formatting the whole tree in one go, and checking that there are no further changes, would be better than catching them one at a time.

For testing, the build must succeed and the existing tests must pass unchanged, since behaviour should be identical. The check worth pinning down is that the formatter, run over these files, now makes no changes. If the project has a format check in its build or CI, this pass should make it green and keep it so. It would also be good to confirm that the resume refusal message and the progress start line print byte for byte the same as before, because those are the two places in this file where string pieces were rewrapped.